Cleanup currently treats a folder that is merely unreachable as deleted. If a USB stick is unplugged or a network share is not mounted, the folder's node and its archive are thrown away, and the backup of that data is lost. Such folders should stay in the tree with their archive untouched, and a single notice should name the unreachable drive or share. Folders really deleted from a mounted drive should still be cleaned up. Also, file names containing ":" or "\" must compare correctly, and an unattended run whose log cannot be written must not block on a message box.

Cleanup probably walks the tree and, for every folder node whose directory no longer exists on disk, drops the node and deletes its archive. It then ends with the notice "Die Sicherung wurde aufgeräumt.". That is right for a folder the user deleted. It is wrong for a folder under /media whose stick is unplugged, and wrong for a share mount point listed in fstab that is present but empty because nothing is mounted. From the file system alone these cases look like a deletion, so I need to know what the system expects to be mounted and what actually is.

My plan is to give the run a description of the mount points: the kernel's mount table, the fstab file, and the removable-media folders. A folder counts as unreachable when it lies below a mount point that should be there but is not mounted. For fstab, that means the share is named in fstab but missing from the mount table. For media, it means the first folder below the media directory is not in the mount table. I considered treating every missing folder as unreachable, but then deleted folders would never be cleaned. Comparing device numbers of the folder and its parent also fails, because a missing directory has no device to read. The description has to be injectable so that a test can point it at its own files instead of /proc/self/mounts and /etc/fstab.

Parsing needs care. Both files escape a blank in a path as \040, so "USB Stick" has to be decoded before comparing. Comment lines and unrelated entries such as proc have to be skipped. The notice should name the mount point, not the backed-up folder. When media/stick/a/Fotos is gone because media/stick/a is missing, the notice names media/stick. An empty share folder listed in fstab names the share root. The notice reads "<path> ist nicht erreichbar" at level 1, and it comes once, before the usual cleanup notice. The node, its archive and the archive's entries stay untouched, so nothing may be passed to the zip deletion. When the medium or share is mounted and the folder was really deleted, the old path applies and no extra notice appears.

While I am in the cleanup comparison, there is a second problem. Stored entry names were at some point split at ":" and "\", which breaks legitimate Linux names like "Treffen 10:30.txt" or "a\b.txt". Matching should split only at the separator of the path style in use. A test should put names with colons, backslashes, blanks, umlauts, raw non-UTF-8 bytes and a leading dash next to a variant ending in "~" that does not exist. It then checks that exactly the "~" entries are listed as gone, in order.

Third, a failure to write the log currently produces a report box and keeps the window open, which the existing test pins down. In an unattended run nobody clicks the box. In that mode the failure should become a notice of kind 2, starting with "Fehler bei <logfile>: ". The window should close and no report should be shown. The run needs a flag for unattended mode, and whoever starts scheduled runs has to set it, which still needs a look.

The mount test should be table-driven, covering an unplugged stick, an empty fstab share, a missing parent under media, and deleted folders on a mounted share and a mounted stick. Each case checks node presence, archive presence, no zip deletions and the exact notice list.